Tests that tear down the thread manager and other singletons each do it their own way, with ad hoc Shutdown/Clear/Reset calls. Leftover state can then leak from one test or game into the next. Teardown should leave each singleton as fresh as on first use, so that two games played one after the other in a single run each end as they do when played alone.

In this factory view test, after checking that threaded frames queue work, I call SIM_ThreadManager::Instance().Shutdown() and then redraw on the main thread alone. Shutdown probably stops the workers, but I can't be sure it returns the manager to its first-use state. Other tests repeat the same pattern with different sets of Reset and Clear calls, so what survives between tests depends on which calls each one happened to remember. I want a single shared helper that makes a singleton forget everything. Then the test says "make this fresh" rather than naming one particular teardown method.

Here the change is small. I include the shared support header and replace the Shutdown call with the generic forget for SIM_ThreadManager. The redraw must still run with no worker jobs, and visibleTiles must still match the threaded frame. I need to check that forgetting the manager joins its workers before the draw, as Shutdown did. The new save test that plays the two games in a row and then plays each again after the other is the broader check that nothing leaks between games.